Edits to the animation are moving onto the undo history, and whether work counts as unsaved is now decided by that history instead of by the frame store. A successful save also puts the file's name in the window title. The animation-file tests still change frames directly in the store, so that work no longer counts as unsaved. The worked-example save test also expects the screen to look the same as before saving. The tests need to make their edits the way the editor does, so that the unsaved-work prompts and failed-save cases still check real behaviour.

At present the tests fake unsaved work by calling `App->Frames.SetCurrentByte` or `App->Frames.AppendEmptyFrame`. That worked while `AnimationFiles` compared the store's revision against `SavedRevision`. The constructor no longer keeps a saved revision. It takes the `QUndoStack` instead, and opening a file clears that history. So `HasUnsavedChanges` probably reads the history's clean state now. A byte poked straight into the store leaves the history untouched, and the discard prompts in `unsavedTracking`, the save-choice tests, `openAsksFirstWhenUnsaved` and `closeAsksOnlyWhenUnsaved` would stop asking at all. Those tests would then fail or check nothing.

I want one small helper in the fixture that makes an edit the way the editor does. It copies the current frame, changes one byte, and pushes a `SetFrameCommand` with the before and after frames onto `App->Edits`. That is the same kind of step a canvas toggle goes through, so the tests cover the real path. I could push some dummy command onto the stack, or mark the stack dirty by hand. Either would make `HasUnsavedChanges` true without changing the frames. The save-choice tests would then never show that the edited byte reaches the file. For the "new frame makes work unsaved again" step I use `App->Edits.InsertEmptyFrame()` rather than the store's append, for the same reason.

`Load` still replaces frames directly, which suits it: loading test data should not count as an edit. But commands act through `Display`, and `Look` compares what is on screen. So `Load` should also call `App->Display.ShowFrame()`. Then the screen matches the loaded frames before any edit is built from `FrameAt(CurrentIndex())`. Opening a file already calls `Display.ShowFrame()` itself, and the test loader should behave alike.

`saveWorkedExample` asserted that saving leaves everything visible unchanged. A successful save now calls `TakeFile`, which sets the title to " Файл " plus the file part. The expected state should therefore be the earlier look with the title set to " Файл wave.444", and everything else still equal. The status message from `ShowMessage` may or may not be part of `Visible`; that still needs a look. The byte-for-byte checks against the reference C and asm files stay as they are.

The file-size-limit test loads 2000 frames and then makes the write fail. Since `Load` no longer marks anything unsaved, this test should make a real edit first. Otherwise, after the failed save, it cannot tell "still unsaved" apart from "was never unsaved". The edit also means the frames held in memory are not just the loaded data. The edit goes to byte 0 of the current frame, which is safe for any frame count.

The tests should pin down several things. An edit made through the history marks work unsaved, a save clears that, and a later frame insert marks it unsaved again. An edit with unsaved work makes open and close ask exactly once. An edit to byte 3 before a save choice reaches the file or stays in memory according to the answer. A failed save keeps both the in-memory animation and the old file. The tests should not depend on how `HasUnsavedChanges` is computed, only on these results seen from outside.